Maintenance of base.abs, such as repair or restore from a copy, can run while the status poller is polling with its own connection to the same file. It should first stop polling and wait for any poll already running, then let polling continue afterwards. Otherwise the work is refused, or files get mixed.

In OrdersWiring::buildPoller the poller is created, its inbox's imported signal refreshes the window, and MainWindow::pollerTick drives StatusPoller::tick. Nothing tells the workspace about this second user of base.abs. A repair therefore meets the poller's open connection and refuses with "используется другим подключением". The poller now has pause(), which blocks ticks and then waits in an event loop until the busy run finishes. It also has resume(). So the wiring only needs to hand these two to the workspace through setOtherUsers, which the maintenance code probably calls around its file work. That still needs a look.

The callbacks capture a QPointer, not m_poller. The workspace may outlive the wiring or the poller, and a dangling pointer would crash during a later maintenance run. A null check just skips the call. A test should pin down that pause returns only after the running poll ends with its hand-over stored, and that ticks do nothing until resume.